Two problems with how tessel handles folders today.

First, folder and file names are printed to the terminal exactly as they are. A folder named with escape sequences or a right-to-left override can clear the screen or scramble the output of scan, export, contacts and show.

Second, exporting an identity's folder is incomplete. Messages that the index no longer lists are silently dropped. Stores with the same name in different subfolders can collide. Contacts come out in only one format. Nothing records what was recovered and what was lost. The export can even write into the folder it is reading. One unreadable entry should be named and skipped, not break the whole run.

Today the folder export reads each store through its index. The existing test says so directly: the Inbox mbox holds anna's message but not carl's, "through the index: two messages". Carl's message still sits in the Inbox store, so a person recovering an identity loses it without any sign. Output files are named after the bare store name (Inbox.mbox, Sent Items.mbox), which cannot tell two Inboxes in different subfolders apart. Contacts are written in the single format chosen with --contacts.

For the export, I want each store read the way the deep scan reads it, with every message written exactly once. Messages the index lists go to "Message Store - Inbox.mbox". Those found only in the store go to "Message Store - Inbox (found only in the store).mbox". I prefer keeping them apart over merging them, because the user should know which messages the index had forgotten, whether deleted or never indexed. eml export uses folders with the same names. Names are built from the file's path inside the folder, so they stay unique and valid on Windows.

Address books are written as both vcf and csv. Because both are always written, --contacts with a folder becomes a command-line error with exit status 2, not a silent no-op. A "Recovery report.txt" in the target directory gives each input's counts and files, and the same text is printed on standard output. The disk-failure test also expects the report to name unreadable byte ranges, with exit status 1. A target directory inside the source folder must be refused with a message saying it "lies inside the folder", or the export would risk reading its own output.

For the paths, anything shown to a person escapes what a terminal would act on. This covers the table heading, summaries, warnings and errors. ESC becomes \x1B, BEL becomes \x07, and U+202E becomes \u202E. Machine formats keep the real path. tsv prints it raw, and json escapes ESC as \u001b but leaves the right-to-left character as UTF-8, since JSON quotes only what it must. Escaping these as well would break scripts that compare paths. Errors from show on a missing file must pass through the same escaping, not only the scan table.

Unreadable entries during a folder walk get named and passed over. I test this with a broken symlink and an unreadable store. The run must say "left out" with the path and its error, and the JSON must still open with "[" and close with "}\n]\n". The exit status is 1. If running as root, chmod 0 does not stop reading, so the expected object count depends on geteuid(). The help text also promises that a folder reached again through a link is not searched twice. That still needs its own check.

The tests should cover the following:
- a folder name with ESC and U+202E, with no raw escape or override byte reaching the people output
- tsv and json keeping the path
- the escaped path in the export summary, the contacts warning and the show error
- the split mbox and eml outputs in the identity test
- both contact files
- the report line and its per-store summary
- refusal to overwrite, with the earlier eml file left intact
- exit 2 for --rows or --contacts with a folder
- refusal of a target inside the folder